Changes made on the equaliser page (band and crossover boxes, Up/Down stepping, the mouse wheel and the type lists) write straight into the parameter image and redraw the curve themselves. They never pass through the shared edit path that other parts of the editor are moving to. So these changes carry no label, and probably cannot be undone or replayed. The page also does not notice when something else changes a crossover or band value. Every EQ change should go through that shared path. The page should then show any applied change to those values, whether it comes from this page or from elsewhere: the curves, the boxes and the type lists.

Today every accepted value ends in a private write. `storeCode` puts the code into `model_.image`, using `setCode16` for gain and Q. `recomputeAndMark` then calls `HLPF_CalParamtr_DrawCurve_Setflg` or `EQ_CalParamtr_DrawCurve_Setflg` on the graph, and those recompute one curve, redraw it and call `markChunk`. The wheel handlers (`HLPF_edt_change`, `EQ_band_edt_change`) read the code back from the image at `targetField`, look up the box by name and repeat that work. The type lists assign `currentIndex()` directly. Nothing here produces an edit object, so nothing outside the page can see, label or reverse these changes. The page also only redraws what it changed itself.

I want one funnel for all of these. I'll write an `editField(field, kind, code)` helper. It works out the channel that owns the image entry, builds a `ParameterEdit` with a human label from the shared label helpers, and passes it to `editor_.apply`. The edit also gets a key of "box:" plus the field number, so keys, typing and the wheel on one box count as one control. The type lists build their edits the same way. The wheel apply operations become a single `applyWheelStep(kind, code)` that receives the code, instead of reading it back from the image. I'd rather not keep the graph's recompute-and-mark calls and just add recording around them. That would leave two writers of the image and would still miss edits that arrive from elsewhere, such as a reversal or another page.

The display side becomes a reaction to `ParameterEditor::edited`. For each changed entry, I find its channel: Main, or outputs 1 to 3, and -1 for the tail, which is skipped. I classify the entry as HPF, LPF or one of ten bands. Each (channel, part) pair is recomputed once, in the owning channel, even when that channel is not the page being shown. Only entries in `pageChannel` rewrite a box or list, and only then is the curve drawn. Gain and Q are 16-bit, so a change to their high entry has to map back to the low entry, which names the box. Type entries go to their list instead. All of these writes happen under a `QSignalBlocker`. `showPage` needs the same blockers, so that filling the boxes does not trigger the text handlers.

There are some smaller points to handle. In `commit`, only an accepted value that differs from the current code becomes an edit. That is fine, because storing an equal value changed nothing. A list can report index -1, and then no edit should be made. The popups-hide signal moves out of `showPage` into the two page buttons. That lets a new `showImage` refresh the display with Main's page without hiding popups or disturbing the editing context.

Other code must change with this. The header needs the new constructor taking `ParameterEditor&`, plus the renamed handlers. `ResponseGraph` gains `recomputeCrossover` and `recomputeBand`. These read the values from the image and neither draw nor mark, so the marking probably moves into the editor; that still needs checking. `ChannelStrip` gets the same treatment. I also need to check the wiring that registers the wheel apply names, since the callbacks now take a code.

Tests should pin down several things. One Up/Down step on a band gain box should apply exactly one edit, labelled for that band and keyed to its field. An edit to a channel that is not displayed should recompute that channel's curve but leave the visible boxes alone. A change to a gain's high entry should update the gain box. A type change arriving from outside should set the list without running its handler. `showImage` should not request hiding popups.